The mapping from a verifier scan step to a "verify" progress report is written out twice: once inside the client's repair code and once in the event layer. If the two copies drift apart, UI progress and repair progress disagree. One shared conversion is wanted that both places use.

Today the repair client has a file-local progressFromScan that copies Path, FileIndex, TotalFiles, CheckedFiles, CheckedBytes, TotalBytes and Percent from a verifier::ScanProgress into a downloader::Progress with Phase "verify". Separately, progressFromVerification in the events code repeats the same field mapping straight into events::ClientDownloadProgress. Any new field or changed mapping has to be made in both, and nothing forces them to match.

I'll move the function into the downloader's progress module, next to progressPercent, and expose it in the header. A forward declaration of verifier::ScanProgress in the header keeps the verifier include out of it; only the source file includes verifier.hpp. Repair calls the shared version. progressFromVerification becomes progressFromDownloader applied to it, so the event mapping is defined once. I still need to check that progressFromDownloader copies exactly these fields and adds nothing of its own that changes verify events, for example BytesPerSecond. A test should show that a scan step maps to the same event fields as before, with phase "verify".